When I edit a saved place's coordinates, the old spot's alerts, dismissed alerts and other per-place state follow it to the new coordinates, as if only its name had changed. A moved place should start fresh, like a removed place, with no alerts, notifications or zone from where it used to be. Renaming without moving should keep working as it does now.

Right now `followEditedPlace` handles any edit that changes the cache key the same way. It works out whether another place shares the name or key, carries what it shares over to the new key and marks `alertsDirty`. Only at the end does it check whether the place actually moved: it rebuilds the key with the old name, and if that differs from `oldKey` it returns before queueing `RenamePlace`. So a move leaves the stored files behind, but the in-memory alerts probably still get rekeyed onto the new spot. The cause is that rename and move share one path.

With `sameSpot` comparing the coordinate part of the key, I can split the two at the top. A move goes through `forgetRemovedPlace(before)` and returns, so it is cleaned up exactly like a removal. The `renamedOnly` check at the end becomes redundant, because only same-spot edits reach it. In `processEvents`, a moved place also needs its timezone cleared and must not keep showing the old record. A test should move a place that has alerts and check that its alerts, notifications and timezone are empty until its new forecast arrives. The existing rename test should still keep history and dismissed alerts.